A single flipped bit in the profile can still be read as a sound file. In a profile whose install key is 18 letters long, a flip at byte 40 made the game ask "Who is playing?" and log nothing. A flip inside a saved level's list text offered the level with other stalls than were left. Damage like this must be found: keep the player and their progress, and do not offer a saved level that was hit. Log the damage, keep the file as ".bad" at the next save, and tell the player once. Separately, a profile on a read-only file system must still be read and played.

Today the profile reader catches many one-bit flips, but not every one. It trusts some fields whose damage still parses. One is the install key that names the section holding the player. If a flip changes that key, the player's values land under a section the install never asks for, so the game sees no player at all. The other is free text such as `save_level_game_object_info`, where a changed digit is still a valid list. In both cases the store reports nothing wrong, so nothing is logged and nothing is kept for inspection. The store side is getting a whole-file check written right after the head's install-key chunk. A section whose key fails that check has to be held aside and not simply dropped. What I need from this file is player-level tests that pin down what the game does with such a file.

The first test writes a real profile for install key "/usr/games/orvelle", with one player, 12 completed story levels and a full saved level. It then runs three cases. The first rebuilds the older form of the file by cutting out the chunks the check adds: the user chunk at index 1 up to the chunk at index 3. It asserts the install's own key then sits at byte 32, so byte 40 is the same spot as the reported flip. The second flips into the install-key payload of the current file, found as the first IKEY chunk after the head. The third flips 32 bytes into the saved level's list text, located with `FindPrefsValueChunk`. I flip the low bit of one byte rather than every bit, because the exhaustive sweep belongs in the prefs tests, where it is cheap.

In every case the player must come back whole: one user, current user 0, name "user0", 12 completed. Damage must be due, `TakeProfileDamageNotice` must answer true exactly once, and the log must say "prefs: user:prefs.dat is damaged". Only the list-text case loses the saved level. Its log line must say the value was lost and is not offered. In the two key cases the snapshot must still equal the one written. After the first player closes, `prefs.dat.bad` must hold exactly the damaged bytes. A fresh `TPlayer` must then read a sound file again: no damage due, same name, same saved-level validity. That shows the save wrote the file whole. I remove any `.bad` file before each case and compare only the log written since, so the cases do not leak into each other.

The second test covers a case the existing one with an unwritable folder does not. On a read-only bind mount even the superuser cannot write, so permission bits alone do not reproduce it. The game folder holds only `users/prefs.dat`, and the sibling folders cannot be made. This leans on the log-side change, where the profile's folder is used even when the others fail. The child sets `XDG_DATA_HOME`, publisher and game name, and points the user folder back at the framework's, as a fresh run would. It then builds a `TLog` and a `TPlayer`, which needs the Log header and cstdlib for setenv.

The mount has to live in a child process with its own mount namespace. The child unshares the namespace, makes "/" recursively private, bind-mounts the folder onto itself, and remounts it read-only. If any step fails it exits with 100, and the parent skips instead of failing, since most build machines are not root. The child reports through bit flags in its exit status, as the existing read-only test does: user count, current player, progress, save failure noted, told once, and a sound level kept in memory. It leaves with `_exit`, so the forked copy runs no leak check.

Afterwards the parent checks that the file on disk is byte for byte what was written. This pins down that a failing save neither truncates nor changes the profile.